Every form entry point repeats the same four-step boilerplate: build an MDI child window, lay it out, construct the window class and store its Run result in the global response. This duplication invites drift between forms. Opening a form should take a single call that behaves the same everywhere.

Right now runCountForm builds a ui::Window of kind MdiChild named k.form, calls layoutCountForm on it, constructs CountFormWindow with the window and the CountKind, and writes ThisWindow.Run() into *rt::GLOBALRESPONSE. BRWvdi does the same with CalculatorWindow, but it also has a local Str board that is needed both for layout and for the window constructor. A shared helper in windows/run_window.h, templated on the window class, can take a name, a layout callback and forwarded constructor arguments. Its result should match the current code: an MdiChild window, layout before construction, and the Run result stored in the global response. A callback keeps each form's own layout function, so I don't need a common layout interface.

Argument lifetimes matter. The lambdas capture k and board by reference, and the window is constructed with those references, so everything has to complete within the one call. BRWvdi no longer includes thread_state.h itself. This file still does, and I'll check whether it needs that include for anything else. For a test I'd open a count form and the calculator and confirm that they lay out the same way as before and that GLOBALRESPONSE receives the Run result.